The BN importer keeps its own JVRecBN buffer and Row between calls, and it fills and stores each record by hand. It should store records the way the shared row importer does. That way the class carries no leftover per-call state and no duplicate write logic. Stored results must stay the same.

Today clsImportBN makes upsertRow_ in its constructor from table().newRow(). On each upsertRecord it clears that row, fills the upsert_ JVRecBN member from the record, and copies the fields across with columnMap().put. It then calls insertOrUpdate on table() and commits if that returns true. RowImporter already offers writeRow(record), which probably does this same fill-map-write step using its own rec_ and map_. So the BN class only repeats it. I'll call writeRow inside the existing RecordTransaction and commit on its result. The checkRecord validation and the catch-and-log path stay as they are. The two members can go from the header, and the constructor body can go from the source file.

Once this goes, columnMap() has no callers here, and it can probably leave RowImporter. That still needs a check across the other importers. Tests should show that the rows stored after a BN add and a replay are unchanged.